The loop device editor can end up with a wrong minimum height after its controls show or hide. This happens, for example, when an NXB's threshold grid resizes to fit its texts. Content then gets cut off or crowded in the hosting scroll area. The editor should always reserve the height its general group and the shown tab currently need, so that the area scrolls instead of squeezing the content.

Today FitHeight walks up from the current page of pcDevProg to the gui, invalidating each ancestor's layout, and then sets the minimum height from gui->sizeHint(). That only handles a page that just got its editor. When controls elsewhere in the editor show or hide, or change size, their size hints stay cached in their layouts, so sizeHint() reports a stale height. The threshold grid now sizes itself to its texts and sits in its own row, so this case comes up. It could also happen in the general group, which is not an ancestor of the page.

Patching each call site would be fragile, so I will refresh everything under the gui instead. First I call ensurePolished(), so that the style's margins and fonts are in place before measuring. Then I call updateGeometry() on every child widget and invalidate() on every child layout, and only then read sizeHint(). This costs a little more, but the editor is small. A test should check that after the NXB threshold grid changes size, or a group is toggled, the gui's minimum height equals its fresh sizeHint() height.